The microphone input ("Вход микрофона") window is still an empty placeholder. Its only ability is to ask to be closed, and its Store does nothing. Users cannot view or edit the microphone channel settings or adjust them live, so those settings are never saved into the configuration record.

Right now TInpTx is a bare QWidget. Its reqClose signal asks for the window to be closed, and its Store(switching, block) discards both pointers, so the microphone channel settings never reach the record. The receiver window TInpRx is in the same state, and I'm building both together on a shared base, TInpChan. That base probably owns the common dialog behaviour: Store, the close request, and the mode-0 path that writes defaults and closes unseen. Duplicating that logic in each window would let the two drift apart, which is why I prefer the shared base.

TInpTx will derive from TInpChan and hold its own Ui::InpTxClass form. It covers switching bits 0, 2, 5 and 7 and bytes 0 to 5 of the microphone block. It adds the DialL1/SpinL1 pair and overrides connectAtt. Unlike the receiver, the microphone attenuator does not depend on the amplifier being on. I still need to check that TInpChan supplies the reqClose and Store that the callers used before. Tests should confirm that mode 0 writes the defaults and closes without showing the window, that Store touches only the microphone bits, and that the dial and the spin box stay in sync.